The loopback test for three seats sharing camera and microphone decides that Ann's camera is truly off by timing. It lets Bob's video at Cy run 15 frames, then requires that none of Ann's frames land during the next 10. That depends on how fast the machine lets the streams run, so it can fail on a slow or loaded machine, or pass when frames still leak. The test should instead show directly that her stream ends, that her last frame sent is the last one received, and that nothing of hers follows, up to the end of her connections.

The test today checks "camera off" with a clock borrowed from another stream. After disableCameraFeed it waits until Cy has counted 15 more of Bob's video frames and takes Bob's and Cy's counts of Ann's video. Then it waits for 10 more of Bob's frames and expects those counts to be unchanged. The comment says this outright: Bob's 15 frames a second are the clock, and frames of Ann's still under way are assumed to arrive within the first second. Nothing ties that second to Ann's pipeline. If her send branch is slow to drain, a late frame lands in the checked window. If it drains fast, the window proves little.

What I want is to watch Ann's connections themselves. GstWebRtc now offers videoCounts over a PeerConnection. It gives the frames the send branch put on the wire and the RTP timestamp of the last, the frames handed to the branch but neither sent nor dropped yet (underWay), and the frames received with the last RTP timestamp. With that the claim becomes exact. Once underWay is zero on both of Ann's outgoing connections, her lastSent is final. Bob and Cy must eventually report the same value as lastReceived, so they get her last frame and nothing later. The wait now ends on the condition itself, not on an unrelated frame rate.

To do this I need the peer objects before Ann unbinds: annToBob and annToCy from her camera, and bobFromAnn and cyFromAnn from theirs. I take them before disabling the feed and assert they all exist, because peerFor could return null. After the feed is off I also run getSenders on Ann's two connections. Every sender must report a null track, since her stream has ended, not merely gone quiet. The failure message streams sender->track()->kind(), and that is only evaluated when the expectation fails, which is when the track is non-null. I assert lastSent is at least 0 on both, because -1 means no frame ever went out and the rest of the check would then be meaningless.

The reading order in videoCounts matters for the underWay wait. It reads sent, then dropped, then handed, so a frame moving along the branch mid-read counts as under way, never as gone. Waiting for zero therefore cannot finish early. Matching lastReceived to lastSent uses RTP timestamps rather than counts, because counts would not survive packet loss on the loopback. The timestamp names the frame.

The picture is complete only once her connections have ended, not just at the moment after the wait. So after Ann unbinds and her tiles fall back to the placeholder, I check each pair again. I take the snapshots toBob and toCy and iterate over tuples of sender peer, receiver peer and snapshot. Sent and lastSent on her side must equal the snapshot, and the receiver's lastReceived must still equal the snapshot's lastSent. That covers the whole span from camera off to the connection's end. The tuples need the tuple header, and the PeerPtr copies keep the objects alive after the camera layer drops them. That is probably fine, but the counts still need to stay readable after close, which I should confirm in the Peer's video account.

The test should pin down four things. No relayed frame goes out after the feed is disabled. No sender keeps a track. The send branch drains to zero under way. The last frame sent is exactly the last received at both Bob and Cy, and it stays that way through unbind.